Function names in this width-conversion file begin with a capital letter (Create, Apply, ToFull, ToHalf), while the rest of the codebase is moving to lower camelCase for functions and members. The mixed naming makes call sites inconsistent and harder to read. Bring this file in line with the common lowerCamelCase style without changing what any function does.

The file holds two file-local helpers in an anonymous namespace: one builds an ICU transliterator from an id, the other runs it over a QStringView and returns an empty QString for empty input. It also holds two public functions in the Width namespace, each of which keeps a thread_local transliterator ("Halfwidth-Fullwidth" or "Fullwidth-Halfwidth") and applies it. The logic is fine. Only the names clash with the lowerCamelCase convention now used across the project, for example in CodePage::decode, Dates::fromYmd, kaisaiName and Bytes::text.

I rename Create, Apply, ToFull and ToHalf to create, apply, toFull and toHalf, and change nothing else: the bodies, the thread_local caching and the empty-text early return all stay as they are. The helpers are internal, so renaming them only affects this file. Width::ToFull and Width::ToHalf are public, so the matching header declarations and every caller probably need the same rename, and I still have to check those. No behaviour changes, so no new tests are needed. The existing tests only need their calls updated to the new names so they keep compiling.